Today a material database opens even when it holds values that make no sense, such as a strength, modulus, unit weight or partial factor at or below zero, or text where a number belongs. Calculations then run on those values. Such a database should be refused, with a clear German message that names the bad values.

Right now the open only fails when the standard database is missing or a file is unreadable or not a material database. The values inside are never looked at. In the header I widen the comment on ZUROVO_OpenStandard and ZUROVO_OpenUser. They now also leave a message for ZUROVO_GetLastError and refuse the database when a property has a nonsensical value. The check lives in the library, in WertFehler and PruefeEigenschaften. It covers the keys that must be positive (fck, E, gamma…) and the keys that are read as numbers. An empty text counts as a fault only for the must-be-positive keys.

Properties given by a formula cannot be judged at open, because only the material handler evaluates them. So the library skips them. I export ZUROVO_CheckValue(key, text) so that CMateHandler can apply the same rule after evaluation. CMateHandler::Open and FormulaFaults then close the database and show the faults. A test should pin down that an error is reported for "0" and "abc" under fck, that the message is empty for a positive value, and that an empty value is reported for fck but not for fctm.